Part of the source no longer follows the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments are spaced inconsistently. Reformatting it to the house style keeps diffs clean, so that a formatter run produces no churn.

This header declares the shared data module: the connection, session state, and the logging, message and translation services. Three spots break the layout the rest of the tree follows. The SqlDialect include sits after TDDSet and TKestromDB, although alphabetical order puts it first. The WriteLog declaration runs past the column limit on a single line. The ShowMessage declaration has two spaces before its trailing comment where the style uses one. Nothing here changes behaviour. These are purely whitespace and ordering fixes, the kind the formatter would make.

I want the formatter to decide the result rather than hand-editing a few lines, because the same drift probably shows up in other files. Examples are the WriteLog definition, takeCounter's declaration, the include order in the rights code, and the login test. Short one-line function bodies and single-statement ifs are joined onto one line where they fit. The only check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a hidden dependency on include order, so that needs a compile to confirm.